The rich text control's header has grown into one class that holds everything: the file's bytes and encoding, the batched load and batched paste, the typing runs that group keys into undo steps, and the cache that maps formats. Its private state is a long, mixed list that is hard to read and easy to break. I want the control to be the thin front the window talks to, with each of these concerns keeping its own state elsewhere. Behaviour must not change. The window should also be able to ask where the caret is, whether there is a selection, and whether redo is possible, without reaching into the control's cursor.

Today TRichEdit carries three kinds of private state besides its own. The first is the load in batches: FLoad as a TRunStream, FLoadFormats, FHeldBatches, FInBatches, FPasting, FPasteAt, FPasteRestApart, FPasteStep, FLoadLines and FLineToCome, along with about a dozen methods from LoadInBatches to EndLoad. The second is the typing-run machine: TKeyKind, TKeyEdit, RunKey, AnswerKey, ContinuesRun, the run caret, the last typed character and the QElapsedTimer clock. The third is the TFormatCache map keyed by TRtfFormatOrder. The public TypingPause constant also lives on the control. None of these parts need each other's fields, yet they all share one class.

I will split them apart. The load and paste batches go into a TLoadSession, the key runs and their undo steps into a TTypingRuns, and the format-as-runs code, with TRtfFormatOrder and the cache, into DocumentRuns.h. The control keeps only a unique_ptr to each session, plus the things that really are its own: FLines, the screen colours, the plain/pasting/dropping flags, line break, encoding, load note and FStepCaret. I will also rewrite the header comment so it says what the front owns and where everything else now lives. Any further split, such as pulling the file encoding out too, I would leave for another time. The window truly talks to the control about the file, so that stays with it.

Two document-level helpers become free functions beside TLineIndex: MarkLineBreaks and RemoveSelection. MarkLineBreaks replaces the control's MarkOwnLineBreaks, and both the load session and the control will probably need it. RemoveSelection keeps the last line's own break when a selection spans lines. It also keeps the continuation mark of the first line, and it only touches the block format when the result differs. It already returns early when there is no selection, and it takes the plain path when the selection stays inside one block. Keeping these next to the line index means the sessions do not have to reach back into TRichEdit's privates.

Some changes follow from the forward declarations. Loading() can no longer be inline, because TLoadSession is incomplete in the header. It has to be defined in the .cpp, and it should report false when no load is under way, however the session pointer is then held. The destructor, if it is still inline or defaulted in the header, has to move out of line for the unique_ptr members to compile. TRunStream, TRunBatch and TLinesStep no longer appear in the header, and with the run clock and the format cache gone, QElapsedTimer and map can go from the includes. I also add CaretPosition, HasSelection and CanRedo as small public queries, so the window and the sessions stop going through textCursor() directly.

Some details need care. GoToLine waiting for a line that has not yet arrived, the held batches waiting for the end of their line, and a paste whose batches enter through one undo step must all keep working exactly as they do now once they sit behind the session. Abandoning a load part way has to leave the control editable again. The typing run must still end on a pause, a save or a command.

Outside the control, the test that waits TypingPause plus 100 ms now uses TTypingRuns::TypingPause, and it includes TypingRuns.h. Other users of TRichEdit::TypingPause or of the removed members still need a search. For tests, the existing ones on undo grouping, batched load, paste and GoToLine during a load should pass unchanged. Beyond that, I would add checks that RemoveSelection over several lines keeps the last line's own break and the first line's continuation, and that MarkLineBreaks marks every piece of a split line.